Loading a text formulation database currently reads the whole file into memory before parsing, and the parser then keeps each record's fields whole before building anything from them. A very large file, a pipe, or a device that never ends can therefore use unbounded memory, as can a wrong file whose first field never ends, before any error is reported. Loading should read the file a piece at a time and build the database as it goes. Saving should refuse content whose text would exceed the largest file a load accepts, so that every saved database loads back.

Today readTextForm takes the file's bytes as one string_view. It strips a byte order mark from the front and feeds libcsv 64 KiB chunks of a buffer that is already complete. RecordCollector copies every field of a record into a reused vector of strings, fields_. Only when the record ends does takeRecord trim the trailing empty cells, decide what kind of record it is, check the header, or build a ColorFormula and hand it to addFormula. On a parse error the line number comes from counting breaks in the whole prefix of bytes. So memory holds the file, then a whole record, then the store. Nothing bounds a source that keeps producing bytes, and nothing bounds a long first field sitting in libcsv's buffer.

I want the reader to take a callback that fills a buffer and returns a count, plus a size hint for reserving the store. It should work field by field. The first field of a record decides its kind. A name record takes only its second field and faults on a third. A header is checked column by column against the fixed columns and the alternating "ingredient" and "amount" pairs, and its count is checked at the record's end. A formula keeps its six fixed fields in a small reused array, begins the packed record once the first ingredient arrives, appends each ingredient name and amount straight into the store, and patches the ingredient count at the end. Keeping a pending ColorFormula per record would be simpler, but it would still hold a whole record.

Trailing empty cells need care because I can't know a field is trailing until the row ends. I plan to count empty fields and take them only when a non-empty field follows. The row's raw field count, which includes empties, still drives the CR LF rule: an LF right after a CR with no fields in between is not a new line. A formula with exactly six fields has no ingredient to trigger the start, so the end of the record begins it. The "has no amount" message must now read the dangling ingredient's name back out of the store at its recorded offset.

Reading in pieces brings its own edge cases. The byte order mark is stripped only from the first piece. Line counting for parse errors needs to carry state between pieces, because a CR ending one piece and an LF starting the next count as one break. I'll keep a small running count instead of rescanning. A failure raised in a callback is rethrown right after that piece. While the parser is still in the file's first field, an entry longer than a keyword allowance is refused at once. libcsv grows its buffer by a fixed block, so I raise the block size to the current buffer size each piece, which doubles it and keeps long fields linear.

Elsewhere, the header gains a largest-file constant, the piece callback type, and an exception for content too large to save. The database's load path opens the file and passes a lambda with the file's reported size, while the binary path still reads whole. Save maps the too-large exception to a refusal before writing. The writer checks the room left before appending each text field and after each line, and reserves once up front. How the content index handles hashes for beginFormula and endFormula still needs a look alongside this.

Tests should feed pieces split at every offset and get the same content each time. They should pin a CR LF split across pieces, a byte order mark, rows padded with empty cells, a blank line, a formula with no ingredients, the dangling-ingredient message, and the line reported for a stray quote in a later piece. They should also show that a long unending first field fails early, and that an oversized save throws without writing.